Today a recorded capture can only be replayed from the command line with --replay, which plays it back over time in the main window. There is no way to start the program so that a capture opens whole, at once, in a Trends window for looking over the full run. Users who want to inspect a past session have to open it by hand after starting. A --review CAPTURE option is wanted, listed in the help text. It should be refused together with --no-window or --export-csv, since both of those run without a review window.

The command-line parser keeps a list, kValueOptions, of the options that take a value: port, record, replay and export-csv. It builds QCommandLineOptions for these plus help, version and no-window. When --export-csv is set, it refuses port, record, replay and no-window, because that action writes a file and shows no window. It also refuses --no-window together with --replay. Otherwise it fills a RunWindow CommandLine with the port, record base and the other values. Nothing there lets a capture be opened for review at startup.

I'll add a "review" option with a CAPTURE value name and register it with the parser. It also needs to go into kValueOptions. That list probably drives how dashed names and value-taking options are spotted elsewhere in the file, and leaving review out would likely mis-handle its argument. The value goes into a new reviewCapture field on CommandLine under the RunWindow action. I'm not making it a separate action, because a review still runs the normal window with a Trends window opened on the capture. The code that acts on that field, and the field itself in the header, still need wiring and a look.

For the conflicts, I'll add review to the list that --export-csv refuses, so the existing message names '--review' through its %1 placeholder. I'll also add an explicit rejection of --no-window with --review, worded like the replay one, because a review is shown in a window. I'm not ruling out --review together with --replay or --port here. They don't obviously contradict each other, and the window can probably hold both. The help text gets a line for --review after --replay.

Tests should pin down several things. Parsing "--review x.cap" should give RunWindow with reviewCapture set to "x.cap". With no --review, reviewCapture should be empty. "--export-csv a --review b" should be invalid, with a message naming '--review'. "--no-window --review b" should be invalid. Finally, commandLineHelp() should mention --review.